The villager reaction routine `vio_act` reloads the village record with `GetGlobVil(soc)` before every rule it checks: theft, violence, banishment, mischief, and the talk-request/news rule. It does this even when the rule before it did nothing. The routine runs for each villager, so most of these reloads fetch a record that cannot have changed since the last read. I want those wasted reads gone. Every rule must still decide on current data, and which reaction a villager picks must not change.

Today each rule in `vio_act` starts with a fresh `GetGlobVil(soc)` and then tests one or two flags of `globVil`. A reload only matters when the previous rule's body actually ran, because only then could something have read or written the record: `GOT_PROPERTY_ofsoc`, `after_theft`, `NPC_hyokkaa`, `step_and_talk` and the inner `GetGlobVil` calls. When the previous flag was down, the record in hand is the one just read. So I capture each rule's condition in a local (`theft`, `violence` including `free`, `mischief` including `free`) and reload before the next rule only when that local is true. An unconditional reload would be simpler but keeps the waste. Tracking whether each inner branch actually ran would be tighter but would spread bookkeeping through every branch.

The banishment rule needs care. Its body appears to end in `return true`, which would mean falling past it always leaves the record untouched, so the reload before mischief can probably go entirely. I still need to confirm that no path out of that block falls through. The mischief local only covers `globVil.mischief && free`. When the distance or role checks fail, I still reload even though only read-only queries ran. That costs a little but stays correct. I also need to check that `globVil` is freshly read before the theft test, as the code there assumes.

A test should drive `vio_act` through combinations of the theft, violence, banished, mischief and talkrequest/hasnews flags, and the `free` condition. It should confirm that the chosen reaction and return value match the old behaviour. It should also confirm that a rule running after one that changed the record sees the updated values, and that the number of reads goes down when the flags are clear.